Each WLAN client (the nmcli one, the Native Wifi one and the test double) carries its own copy of the event-handler plumbing. Each has a mutex-guarded handler, a setter and a notify step. The two thread-based ones also hand-roll a background thread with an atomic stop flag and join logic. The copies have already drifted. Native Wifi calls the handler while holding its lock, and the others copy the handler out first. The handling of registration and delivery, and the starting and stopping of the background thread, should behave the same in every client and live in one place, so fixes apply everywhere.

In this test double, setEventHandler stores handler_ under mutex_, and notify copies the handler out under the lock and calls it outside. connect() stops any previous joiner, resets stop_, and spawns a std::thread. That thread reports Connected and, in "dropped" mode, waits up to 1000 ms in 10 ms sleeps while checking stop_ before reporting Disconnected. stopJoiner sets stop_ and joins. close() clears the handler under the lock. The nmcli client repeats almost the same code with watching_ and stopWatching. Native Wifi keeps a third copy that invokes the handler with the lock held.

I'll move setEventHandler and notify into the WlanClient base with a handlerMutex_. The copy-then-call form becomes the only behaviour, which also removes Native Wifi's call-under-lock. The subclasses then just call notify(). Native Wifi's own notify(const WLAN_NOTIFICATION_DATA&) would clash with the base name, so I'll rename it to forward. For the threads I'll use a small StoppableThread with start, stop and stopping(). In this double, start replaces the explicit stopJoiner-then-reset-flag sequence. That presumes start stops and joins any earlier run before launching a new one, which I need to make sure StoppableThread does. The dropped-mode wait loop now polls joiner_.stopping(). removeLink calls joiner_.stop(), and close() calls setEventHandler(nullptr). In nmcli I keep an explicit watcher_.stop() before assigning ssid_, because the old watcher reads it. The headers lose their mutex, atomic, thread and functional includes and the per-class members. The base header needs the handler and mutex members and the setEventHandler and notify declarations.

Tests should cover the following. In "dropped" mode, Connected arrives and then Disconnected. A disconnect() or close() during the wait suppresses Disconnected and returns promptly. A second connect() doesn't leave the first thread running. Setting the handler to null stops delivery.